Host parameters are only a stub today. Setting one never stores its value, never tells the host, and sends nothing to the instrument except through the addressed-controller path. Changing a channel's program or FX chains does not reload the channel's edit buffer or refresh which controllers it assigns. Saved host programs and states cannot be applied or sent again. Host parameter changes should reach the instrument and appear in the host. Program and chain changes should keep the channel's parameter rows and controller lists current, so that a plug-in host and the editor show what the instrument actually holds.

At present `setHostParameter` ignores its notify flag and drops the value. It only calls `sendHostParameter`, which is empty, then `postParameterChange` and `fireNotifier`. `setHostParameterQuiet` behaves the same way. `setChannelProgram` just stores the ID in `channelPrograms`, and `reconcileChannelPrograms` does nothing. `sendAddressed` builds its own run of controllers 110–114, 118 and 119, with the value offset by 8192. `sendAddressedComposed` throws away its variant. The comment "Minimal versions; the host-parameter layer completes them" says it plainly: this file is where that layer has to land.

I'll make the host parameter table the single store. Both setters validate the index, apply side effects, write the value into `hostTable` and then send. The loud setter also reports a normalised value to `hostParameterNotifier`. I compute it from the row's minimum and maximum and guard against a zero span. Sending dispatches on the row's send type. Addressed rows and the three chain rows look up their address through `LiveParameterMessages::channelParameterAddress`. Channel program and multi go out as terminated SysEx bodies. Playing mode only sends for 1 or 2. Plain controllers go to the row's controller number. Pan also emits controller 10 as value+63, clamped at 0. FX allocation and the aux-out flags send nothing. I'll move the byte encoding of the addressed run into `LiveParameterMessages` rather than keep the inline array. That way one encoder serves both single sends and sends batched into a buffer. `sendAddressedRun` still records `lastAddress`.

The side effects matter most. A program change has to load the channel's edit buffer from the bank when that slot is occupied. It then copies insert, aux chains, levels, out flags, pan and level out of the record into the channel's rows. Pan and level must be read as signed bytes, because left pans would otherwise look like values above 128. After that it rebuilds the virtual parameter table from the edit buffer's two blocks and the three chain parameter lists, taken directly from the FX chain bank. I could walk each chain through its holder instead, but that would replace the walk the FX editor is showing. A change to any single chain row rebuilds the same way, passing the other two chains' current values along with the new one. I'll use `exchange` on `channelPrograms` so that re-selecting the same program returns early and doesn't reload the buffer.

Controller lists come from the rebuilt table. Controllers 0, 1 and 32 are reserved. Bytes above 127 are skipped, since 128 marks a description and a larger byte would address another channel's rows. Each sub-system code maps to one of four lists. The lists are guarded by a lock because readers sit on other threads. Renaming a controller row bumps a version counter, which lets the processor tell the host that parameter info has changed.

For the composed send, the channel's edit buffer has to be updated even when nothing can be sent, so that editing without an instrument attached keeps the buffer consistent. It takes the master tempo from the master block. Reconciling channel programs reads the master's entry for each channel and only applies values of 1 or more, so that "program 0" never empties a channel. Applying a host program block fills the scratch block and takes in whatever a short block contains. Resending the applied state defaults playing mode 0 to 1 and posts event 0x0B000000. The header needs the new declarations, the table and bank members, and the host-side bank LSB and program atomics, which the processor's MIDI path probably fills.

Tests should cover several cases. A program whose pan byte is negative should give a negative pan row. Controller 128 and controllers 0, 1 and 32 should never enter a list. Setting the same program twice should not reload the edit buffer. Reconciling against a master entry of 0 should change nothing. A zero-span row should notify with 0. A block shorter than the globals' offsets should leave those globals unchanged. Pan should emit controller 10 with the offset value, and the aux-out rows should emit nothing.